Gamepad support covers every screen: Welcome, Score, Playing and Paused. The tests have no easy way to start the game on a given screen, to tell which screen it ends on, or to check whether the song's audio is paused. Tests should be able to press a button on any screen and check both the new screen and the song.

Today the tests build a `PlayState` with `makePlay()`. The screen is implied by three separate flags: `inMenu`, `firstMenu` and `paused`. A test that sets them by hand can easily produce a mix that matches no real screen. For the Playing and Paused screens it would also have no song running. So I want one helper that takes a `State` and sets all three flags together. For the two non-menu states it also starts `kSongs[0]` and sets `audio.setPaused` to match, so Paused really means the song channel is paused.

A second helper reads the flags back as a `State`. `paused` is checked before `firstMenu`, so a paused flag left set in a menu reads as Paused and the test shows it rather than hiding it. `nameOf` gives readable names for `SCOPED_TRACE` when looping over transitions. `songChannelPaused` reads `getPaused` on `audio.songChannel`. It fails with `EXPECT_NE` instead of dereferencing null when no channel exists, which matters for menu cases where no song was started. With these, the tests should pin down, for each pad button on each screen, the resulting screen and whether the song is still playing.